Today a trading login belongs to whichever window performed it. Closing the order window logs the account out. Every application start also requires logging in again. Users want a "stay logged in" choice. When it is set, the application should log in at startup, so the windows find the account session as the user left it.

In CostradaApp::InitInstance the startup builds and shows mainFrame_ and then optionally restores the layout. Nothing there touches trading login. With the windows now sharing one TradingSession, a startup login is simple. The home board's checkbox stores the preference through SetLoginRemembered, and I read it back with LoginRemembered from the same loginmemory header. If it is set, I call session_.LogIn() once. Every listening window then updates itself through the session's notifications. That is better than having each window log in on its own.

Placement matters. I put the call after mainFrame_->show(), so that windows created with the frame are probably already registered as listeners and the board can reflect the change. I put it before RememberLayout, so windows that layout restore reopens probably read an already logged-in session when they are built. Windows that layout restore creates also need a look, to confirm they receive the session rather than logging in themselves. A test should check two things. When the preference is set, the session is logged in after InitInstance. When it is not set, no login is attempted.